The relay cipher test decodes relay tokens by building a Crypto++ Base64 decoder inline and pumping it through the filter helper by hand. Base64 decoding should be a named runtime helper, the counterpart of the existing encoder, so tests and callers do not repeat the filter plumbing.

Today plainOf in the relay cipher test turns a token into bytes by calling runFilter on the token's data and size with a newly allocated CryptoPP::Base64Decoder, and then hands the result to decryptString with KEY. That is the only reason the test includes cryptopp/base64.h. The runtime already offers base64Encode next to runFilter, so I am adding a base64Decode beside it. It does exactly the decoding plainOf does now, and the test then just calls decryptString(base64Decode(token), KEY, false) and drops the Crypto++ include.

Behaviour has to stay the same. The decoder is still Crypto++'s lenient one. Characters outside the alphabet, padding and line ends among them, are skipped, and trailing bits that do not fill a byte are dropped. So the 72-character line breaks that base64Encode writes decode cleanly. I will document that leniency in the header. The existing tests, where the relay deciphers the console's states and the console reads the relay's tokens, should keep passing unchanged and pin this down.